The test that binds an INI object to device paths checks different things on each platform. Windows tries both the null device and the console, but POSIX only tries /dev/null and never a terminal. The test also insists the file-exists check succeeds for every device, yet whether a console opens depends on how the tests run. I want one set of cases everywhere, with no environment-dependent expectation.

Today the test builds its cases from EmptyDevices(), which returns "NUL" and "CON" on Windows but only /dev/null on POSIX. It appends the pipe from MakePipe with three expected boxes. For every case it expects an empty IniString and GetIniValue, and it requires Common().FileExists(name) to be true. The asymmetry means the console path is never exercised on POSIX. The blanket FileExists check also assumes a console device can always be opened. That probably fails when there is no controlling terminal, for example under a detached runner. So simply adding /dev/tty to the POSIX list would make the test flaky.

I'll replace the list helper with two named helpers, NullDevice() and Console(), in both platform support files. On POSIX, Console() returns /dev/tty. The test then uses a small Case struct with a name, an expected box count, and an optional expectation for FileExists. The null device and the pipe keep a firm "true". The console gets nullopt, so its existence is not asserted. It still has to bind as empty and show no boxes, because that behaviour shouldn't depend on whether the open succeeds. A single explicit table keeps the cases identical across platforms and makes the one relaxed expectation visible rather than hiding it in a platform branch.